Before start-up, when no temp path is set (tools and tests), the default result folder falls back to a shared private temp folder. Each process should get its own private folder, one no other user can read, that stays the same across calls and is removed when the process exits.

Today SoilNet::defaultResultFolder returns basGlobal::TempPath when it is set. Otherwise it returns privateTempFolder(). The test pins that exact equality, which ties the fallback to that helper. I want the fallback to be a folder owned by this process alone and cleaned up at exit. My plan is to hold an InstanceFolder in a function-local static unique_ptr, so it is created once on first use and stays stable on later calls. Its destructor should remove the folder when the process ends, though I still need to check that. If creation fails, the function returns an empty QString rather than a path that does not exist.

The test can no longer compare against privateTempFolder(). With TempPath cleared, it should assert the returned path is non-empty. It should check through QFileInfo that the permissions exclude ReadGroup, ReadOther and WriteOther. It should also confirm a second call returns the same path, and then restore TempPath. This needs QFileInfo included in the test.